Several test files each define their own private helper that reads a whole file into a string. The copies are not identical: the device-list test opens the file in binary mode, while the program-run, program-life and main-road tests open it in the default text mode. The device-list tests compare exact bytes, including "\r\n" line ends, so the difference matters. I want every test to read files through one shared helper that returns the file's bytes unchanged. That way no test quietly depends on its own copy's open mode, and the copies stop drifting apart.

In this device-list test file, an anonymous-namespace ReadAll opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. The tests use it to check exactly what DEVLIST_CLOSE writes to device_ip.xml: the XML declaration, the "\r\n\r\n<Device>\r\n</Device>" shape and the escaped labels. They also use it to confirm that DEVLIST_CANCEL leaves the saved content as it was, and that a read-only file still reads "old" after a failed write. The sibling test files each carry their own ReadAll, but theirs open the stream without the binary flag. The helper has been copied from file to file, and nothing keeps the copies consistent.

I mean to delete the local copy here and in the other test files. Each file will include a shared support header and call one function, ReadBytes, from every call site. The name makes the contract clear: the caller gets the raw bytes. That is what the device-list assertions need, and it costs the log and dump checks nothing. I could keep the binary copy in this file and fix only the others, but that leaves the duplication and the next copy would drift the same way. I could also make the text-mode version the common one, but that could break the exact "\r\n" comparisons on a platform that translates line ends. So the shared function should probably open in binary mode, and I need to check that it does.

In this file the changes are mechanical. IdleTick stays, and every ReadAll call becomes ReadBytes, including the saved-copy comparison in the cancel test and the "old" check in the unwritable-file test. The other test files need the same replacement in their asserts, their streamed failure messages, their Dump and AwaitDump helpers, the regfile parse, and the fixture config read. I still need to look at whether <fstream> and <sstream> are used anywhere else here once the helper is gone. The other files still write with std::ofstream, so their includes stay. The shared header also has to be part of the test support target that all these tests link against.

Edge cases: a missing file should probably still give back an empty string, the way the old stream-based copies did. The AwaitText and AwaitDump loops in the other files poll files that may not exist yet, so they rely on that. The existing device-list assertions already fix the exact bytes, the "\r\n" sequences and the UTF-8 label, so they are the check that the shared reader is byte-exact. No new test is needed beyond those tests passing unchanged.